Practice runs, which begin at a later stage, currently overwrite last.zrec, so trying a stage wipes out the replay of the player's last real game. A practice run should instead get its own replay file, named after the stage and the time it began, with only the five newest practice replays kept so they do not pile up. Separately, watching a recording from the title screen runs through the same game loops and must not write or replace any replay. Kept replays' scores and the practice stage names should also be readable by other code.

Today every run begins in begin_last, which writes the session's passes to a temporary file and renames it over last.zrec. Nothing looks at practice_at there, so a practice run takes the place of the last real game. keep_first_run, keep_next_run and keep_scored_run all check `keeping`, and none of them checks for playback. A recording played back from the title goes through those same hooks, so watching a replay would start writing last.zrec, and possibly a kept high-score file, for passes that were never the player's.

The watching part is the simpler fix. I'll put the condition in one place, kept_now(), which is `keeping && !input_is_recorded()`, and have the three entry points use it instead of `keeping`. That covers the first run, every later run and the scored copy the same way. I'm assuming input_is_recorded() reports playback for the whole watched session. That is worth confirming where it is defined.

For practice, begin_last turns to a separate path when practice_at is set. The file goes into the same folder as practice_<stage>_<date>.zrec. The stage word comes from practice_name, which maps r_stage 1, 4, 8 and 12 to glaive, vortex, angel and final. The date part reuses kept_file_base() and drops its first six characters, probably the zero-padded score and its underscore, so the stamp matches the kept files' format. The run is still written through the `last` run_file, so the later flushing and finishing code works unchanged, and last.zrec on disk is simply not touched. A plain rename-over won't work here because each practice run wants a new name. Two runs in the same second still need distinct names, and begin_kept already solves that with the _2, _3 suffix loop on O_EXCL. Rather than copy that loop, I'll pull it out into open_new, which returns the path it tried, the fd and the reason for failure, and have begin_kept and the practice path share it. EEXIST still retries up to n < 1000, and any other failure ends in give_up with that path.

Practice files go into the kept list through remember_kept, like score files, so the list remains the single record of what the game wrote. Pruning then only has to look at that list. prune_practice separates names with PRACTICE_PREFIX from the others. If there are more than PRACTICE_KEPT (5), it sorts them newest first by the text after the stage name. It has to sort on that stamp and not the whole name, or the stage word would decide the order. It keeps the first five, unlinks the rest (a file that is already gone is fine), and writes the list back sorted. Files the player made themselves are never in the list, so they are never deleted. If an unlink fails for another reason, it gives up before rewriting the list, which leaves the list still naming the file.

Outside this file, the recording header now records practice_at, and the other header has to declare kept_score, practice_name, PRACTICE_PREFIX and PRACTICE_KEPT. kept_score reads the score out of a kept file's name through read_kept_name, so that function needs a forward declaration above it.

Tests should cover several things. A practice run leaves last.zrec byte for byte as it was and creates a practice_<stage>_ file. A sixth practice run deletes the oldest one and removes it from the list while kept score files stay put. Two practice runs in the same second get a _2 name. Watching a recording from the title writes no file at all. kept_score returns 57 for a name like 00057_... and false for last.zrec.